The journal's record checksum is about to get a faster form, so new journals will carry format version 2. A program killed mid-settle leaves its journal for the next open, and that open may be the newer program. Today no test proves that a journal sealed with the old checksum is still read and replayed without losing keys. I want the tests to show four things. Both versions parse the same way. A record sealed in the other version ends the sound part. A start of an unknown version is refused. Every kill state also recovers when its journal comes from version 1.

Today the test's `Record` helper just calls `J::EncodeRecord(kind, payload)` and has no notion of version. `RecordsAreReadUpToTheFirstUnsoundOne` builds one journal in one format and cuts, flips and extends it to check where `Parse` stops. `ASettleKilledAtEachChangeLosesNoKey` replays each prefix of the settle's file changes. It tries each prefix whole and, when the last change was a write, torn. Until now the checksum had one form, so a single pass was enough.

`Checksum` now takes a version. Version 1 is the single chain over 8-byte words. Version 2 runs four lanes over 32-byte blocks, folds them, then continues as version 1 does. `kVersion` becomes 2 and `kFirstVersion` is 1. The writer only starts new journals in version 2, so nothing in the normal flow would exercise the version-1 read path. If I do not build version-1 journals in the tests on purpose, a regression there would go unnoticed until a real upgrade after a crash.

For the parse test, I wrap the whole body in a loop over version 1 and `kVersion`. A local lambda shadows `Record` and passes the version through, and `EncodeStart` gets the version too. That way every existing case (torn tail, bad checksum, second start, out-of-range page, short key) runs unchanged in both formats. This is less duplication than copying the test. For the files test, the program has no switch to write an old journal, and adding one just for testing seems wrong. Instead I take the journal the kill left and rewrite it as the old program would have. I walk its sound records up to `Parse(...).soundEnd` and set the start payload's 2-byte version at offset 4, just after "ZFTJ", to 1. Then I reseal each record with the version-1 checksum. Anything beyond the sound end is dropped. Replay would ignore it anyway, so the recovery being tested is the same.

There are edge cases in the new parse cases. First, a record sealed in the other version, placed after the start, must end the sound part at the previous record. The two checksums only differ once the checksummed bytes reach 32, because the lane path needs `size >= 32`. So that record needs a payload long enough, for example three keys, and a comment should say why. Second, a lone start claiming version 3 must leave the journal unstarted with `soundEnd` 0. Third, the parsed contents should report the version they were read in, so I compare `whole.version` with the loop's version.

In the kill test I turn the tear flag into three variants, the third being "journal of version 1". That variant only makes sense where the journal exists and the index has already changed in place. In other states the journal either is not needed or gives the same outcome, so I skip them there. The `amongWrites` and `afterHeader` counters should only count the plain variants. Otherwise the existing expectations about how many states fall among the writes would shift. The file's header comment also gains a line about the older-checksum journal.

Elsewhere, `TContents` probably needs a `version` field. The epoch keeps the version of the journal it found, so that a repair goes on in that version. I still need to check how `Parse` handles a version between `kFirstVersion` and `kVersion`. The tests should pin down four things: both versions parse identically, a cross-version record is rejected, an unknown version is refused, and a version-1 journal after any kill among the writes replays with no lost key.